The report's charts don't know which direction a detector file belongs to or how the road's lanes are laid out, so they can't map lanes correctly for lane-change views. When there's no summary they also lose the time of day, even if bridge results hold it. Charts should get the direction, the lanes and the run start.

Right now chartsOf takes the entry, an optional known interval and an optional runStart. It builds a ChartContext from only the title, interval and start. The header comment already says the context is the map for lane changes, but it carries no direction and no lane layout. Rather than add a fourth and fifth loose parameter, I'll group the run-wide facts (start and lanes) into a RunContext from measurements/RunContext.h and pass it by const reference, defaulting to {}. Direction is per file, so it goes straight into ChartContext as 1 or 2 from entry.name.directionPositive, with a default of 1. The lanes go in as RoadLanes.

Callers need to change with it. HtmlReport's chartSection forwards the run. build fills the lanes from the study, falling back to RoadLanes::of(folder). It also reads the bridges up front so a missing summary start can come from the first read, non-empty bridge. Then it moves that bridges vector into loadEffects instead of reading the folder twice. Tests should pin down three things: direction 2 for a negative-direction file, lanes taken from the study over the folder count, and the start taken from the bridges when there is no summary.